When the app runs on PostgreSQL with several connections open, writes from different connections under the same fixed name can interleave within their transactions. Such writes should wait for one another until each transaction ends, so concurrent work does not collide. A single-file database, where one connection holds it alone, needs nothing.

SqlDialect already hides engine differences behind small text builders such as leadingInteger and keepSubqueryApart, which check m_engine against DatabaseEngine::PostgreSQL. Nothing in it gives callers a way to serialize a group of writes across connections. On PostgreSQL, pg_advisory_xact_lock is the fitting tool, because it releases itself at commit or rollback, so no unlock is needed and a failed transaction cannot leave a lock behind. It takes an integer key, so I hash the name with hashtext rather than keeping a table of numeric ids. For any other engine I return an empty string. The file database already has a single writer, and callers should probably skip running the statement when it is empty.

The name is ours and fixed, but I still double any single quote before putting it into the literal so the SQL stays well formed. The declaration in the header states these rules. Callers still need a look, so each guarded write should run this statement first inside its transaction. A test should pin down three things: the empty result for the non-PostgreSQL engine, the exact statement text for PostgreSQL, and the quoting of a name that contains an apostrophe.